In the profile command-line source, the forward declarations for the failure-message and draw/compute helpers sit above the unrelated JSON row helper, far from the code they belong to. I want them placed with their functions so the file reads top to bottom, with behaviour unchanged.

At the top of the file, right after the includes, three declarations appear: LitFailureMessage, RunProfileDraw and RunProfileCompute. Next comes RowObject, which builds the "profile show --json" object and uses none of them. LitFailureMessage is defined straight after RowObject, so a reader meets its declaration one helper too early and then has to look past unrelated code. I plan to move the block below RowObject, just above the LitFailureMessage definition, so each declaration sits beside the code that needs it.

I am keeping the declarations rather than dropping them. RunProfileDraw and RunProfileCompute are probably called before they are defined, and the declarations may also help with missing-declaration warnings. I should check which callers rely on them before removing anything. Reordering function definitions to avoid the declarations would change much more of the file for no gain. Nothing changes at runtime. The file should build cleanly, and the existing profile CLI tests should pass as before.